Both camera drivers each run their own hand-written statistics thread, with its own mutex, condition variable and stored callback, and each repeats the same start, wake and join logic. One copy can drift from the other. A stop called from inside the user's statistics callback also needs to behave the same in both cameras instead of risking a self-join or deadlock. The wanted outcome is one shared statistics reporter with the same behaviour in both drivers.

Right now DvsCameraPrivate keeps statisticThread, statisticMutex_, statisticWake_ and statisticCallback_, plus statisticLoop and wakeStatistics. The loop waits up to a second or until running leaves 1, copies the callback under the lock, and calls it with the decoder's byte and event rates. KelvraCamera has a near copy in statisticsLoop, with its own members. finishStop throws resource_deadlock_would_occur when it runs on the statistics thread. KelvraCamera::stop just takes controlMutex_, so a stop from the callback can block against a caller that holds the lock while joining that very thread.

I am moving all of this into one StatisticsReporter member. Each camera hands it a running predicate and a sampler, and uses setCallback, wake, join and onReporterThread. join reports whether it could join, and finishStop uses that result to keep the self-join error. A stop from the callback takes the control lock through lockFromCallback, and it returns 0 when another stopper wins. That gives me one place to get this tricky ordering right, rather than patching two loops. The header change only swaps the members and the include. Tests should cover a stop from inside the callback for both cameras, a concurrent external stop while the callback runs, and a restart afterwards that joins the leftover thread.